Only half of the real desktop services' openTarget is tested: the refusals of "print" and of an empty target. Nothing checks that a plain web address or a mail link actually reaches the desktop. Nothing checks that the operation name is matched without regard to case, or that an empty operation means the default action. Nothing checks that a target with no scheme, or one that is not a valid address, is refused before anything is launched. The accepted cases need coverage, and running the tests must never open a browser or mail client for real.

The current test builds a DesktopPlatformServices and asserts that openTarget returns false for the operation "print" with the publisher's home page, and for "open" with an empty target. Both cases stop before anything reaches the desktop. That is probably why they are the only ones there: any case that succeeds would hand a URL to the system, and a test run would then start a browser or a mail client. As a result the success path of the real services is never exercised. Neither is the boundary between targets that are passed on and targets that are refused.

Qt offers a way around this without a fake. QDesktopServices::setUrlHandler sends every URL of a given scheme to a slot on a QObject of my choosing. I will write a small QObject whose open slot records url.toString(), and register it for https, http, mailto and the empty scheme. A qScopeGuard unsets those handlers so that later tests see the real desktop again. Registering the empty scheme matters. If the services ever pass on a schemeless target, the recorder catches it and the target still does not go to the system.

I prefer this to adding a seam inside DesktopPlatformServices, because the point is to test the real class as it talks to QDesktopServices. A data-driven test fits well: it takes columns for operation, target and whether the target opens, and each case asserts two things. The return value of openTarget must equal the expectation, and the recorder must hold exactly one URL when the target opens and none when it is refused. The count check is what catches a refusal that is reported as false even though the URL was already forwarded.

The rows cover "open" with an https address, "OPEN" in capitals, an empty operation standing for the default action with the home page, and a mailto link whose subject holds non-ASCII text. The refused rows are "print", an empty target, "www.example.org/" with no scheme, and "https://[::1/", which does not parse as an address. The mailto row checks that a link whose query holds non-Latin characters is still passed on to the desktop.

The old refusal test is replaced by this pair of data and test slots, so the declarations in the class have to change to match. I still need to look at whether openTarget already compares the operation case-insensitively, treats an empty operation as "open", and refuses schemeless and invalid targets before calling QDesktopServices. If it does not, it has to be brought in line, since the test pins down exactly that behaviour. The test also needs QDesktopServices and QUrl included, and the recorder needs Q_OBJECT, which the test's moc handling presumably already supports.